The screenshot run renders offscreen on whatever screen the offscreen platform makes up by default, so window sizes and the fit-to-screen behaviour in the shots are left to chance. Shots should come from a known 1280x800 screen at 96 dpi, where windows still fit at twice the scale.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before the scratch home exists, so the screen's size and dpi are whatever the plugin picks by default. The offscreen plugin accepts a configfile option pointing at a JSON screen list. I write one into the scratch root's tmp folder describing a single 1280x800 screen at logical dpi 96 with dpr 1, and point the platform at it. That means setting the variable after makeScratchHome and still before QApplication is built. The environment for the second run is captured before any of this, so it does not inherit this setting and probably sets up its own screen. If the file cannot be written, the plugin gets a path to a missing file, and its fallback there still needs a look.

Fitting at twice the scale depends on ScreenFit moving fixed-size windows rather than shrinking them, and on form text short enough to fit. A check should confirm the primary screen reports 1280x800 and that every shot window lies within it at both scales.